Saved rules apply to a newly added batch only when someone asks, whether from the add-keywords dialog or a command-line import. Teams want a store-wide choice to file every new batch by the saved rules automatically, honoured by every window and import. When run from a sorting session, that filing should undo with Ctrl+Z like other filing.

Today the Store interface has applySavedRules(afterId), which files the unsorted keywords above an id straight into their classes. Nothing remembers whether that should happen on its own. Each caller also has to know where a new batch starts. A per-window preference would leave windows of the same team disagreeing, so the choice belongs in the store. I'm adding pure virtual rulesOnNewBatches and setRulesOnNewBatches, which SqlStore backs with a new Settings table from schema version 4. I'm also adding lastKeywordId, which returns 0 for an empty store, so a caller can read the boundary before the batch and pass it as afterId.

Calling applySavedRules from inside a session would bypass its undo history. So I'm adding savedRuleMatches(afterId), which returns the ids each class would take, with the older rule winning ties. The dialog can then hand those ids to SortingSession::FileMany. Each reporting path but the session's, which has already told the operator, has to carry its own errors into the message. Tests should cover the setting round-trip and its default of off, lastKeywordId on an empty store, and matches that follow rule age.